The test host reports calls that are not late as "late-call". After a shut-down, a plug-in freeing a host string it was given is flagged, though freeing a frame buffer or releasing a suite is not. Host calls made while the plug-in answers a raw "selector:N" step are also flagged, and raw start-up or shut-down selectors do not open or close the late period. These reports should be accurate, and the header comment should match.

Right now `hostCall` reports a late call when `shutDown` is set, `shuttingDown` is zero, and the name is neither "dispose-frame-buffer" nor "release". `dispose-string` is left out, so a plug-in that correctly frees host strings after shut-down gets reported. Only `shutDownPlugin` increments `shuttingDown`. `startUpPlugin` clears `shutDown`, but the "selector:" step calls `entry` directly. Because of that, a plug-in answering, say, a second selector 7 after shut-down has its host calls reported as late, and a raw selector 0 or 7 never moves the late period at all.

I'll replace both paths with one `callPlugin(selector, record)`. It clears `shutDown` for a start-up, counts the call in `otherEntryCalls` while the plug-in is inside, and sets `shutDown` once a shut-down returns, still before the counter drops, as it does now. The "startup" step, the "selector:" step and `shutDownPlugin` all route through it. That is better than special-casing the step loop, because whatever the plug-in asks during any non-export entry is part of its answer to the host. The stand-alone `startUpPlugin` goes away, and the header and file comments (including dropping dispose-string from the late list) need updating. Tests should check that dispose-string after shut-down is not reported, that host calls inside a post-shut-down selector step are not reported, and that "selector:0" and "selector:7" open and close the late period just like the named steps.